The printer simulator can serve HTTPS only with a self-signed certificate. So there is no test for a printer whose certificate comes from a company authority that the PC already trusts. For such a printer, registration should go ahead without a certificate question and still record the fingerprint, the way a browser does.

Today a Model with https set always gets a certificate that the simulator makes for itself when it starts. It is self-signed and has a fresh key for the listening address. Every HTTPS test therefore meets an untrusted certificate. To cover a certificate the system trusts, I need a certificate chain that a test can install in a store. I will add a Model option so the certificate is issued by one test authority for the whole process, made at first use. A per-printer authority would not work, because the test installs the authority before it builds the simulator. I will also add a header function that returns the authority's certificate as DER, so a test can write it to a file and import it with certutil.

Behind this, make_certificate needs an optional issuer, and server_for must pass the authority when the option is set. The option only has meaning together with https, and false keeps the current self-signed behaviour. The test should set HOME to a temporary directory whose NSS database trusts the authority. It should check that the served certificate is not self-signed and names the authority as its issuer. It should then check that registration completes with zero questions, that the fingerprint is reported, and that no untrusted-certificate warning is logged.